The download test fixture opens and writes the served update file by hand. The open is asserted, but if the write fails or writes only part of the data, the test goes on quietly. I want served files written through a shared helper that reports failure, so setup problems show up clearly and test code stays short.

Right now writeServed in UpdateDownloadTest builds a QFile under served(), asserts that open succeeds, and calls write without checking what it returns. A short or failed write goes unnoticed, and a later download assertion then fails with a confusing message. The same open-write pattern probably appears in other updater tests too. I'll have writeServed call a shared writeBytes helper, probably on UpdaterFixture or in a test utility, which returns whether the whole write succeeded. writeServed then just wraps that in ASSERT_TRUE. Keeping it as a void member matters, because gtest's ASSERT macros need a function that returns void.

The helper needs to be added, or checked if it already exists, where this test can reach it. It should fail on open errors and also when fewer bytes are written than requested. The constructor's 300'000-byte Quorvelle.zip stays as it is, and existing download tests should act the same once files are written correctly.